Skeletal models are missing several things the host needs. A cloned skeletal model does not carry on from the source's animation state or bring its bone collision shapes with it. The model's bounding box ignores the animated root bone, so culling and placement drift as the root moves. The host cannot list a model's animation names or draw a bone's axes for debugging. Per-body-part collision spheres cannot be hung on bones and later taken off by slot. All of these should work, so that clones, culling, tooling and equipment-driven collision behave correctly.

Today `LoadBoneBounds` configures each shape inline. It rejects a shape whose `Setup` fails or that has no physics body. It then disables gravity, makes the body kinematic, puts it in `collisionGroup_`, marks the bone dirty in the bone states and pushes the shape onto `boneBounds_`. `BuildFromGeometry` already marks the bones of every skin's palette for evaluation. `SkeletonModel` has no clone, copy or placement overrides of its own, so those probably fall through to the entity versions, which know nothing about playback state, bone states or the root bone's skin matrix.

For the box, I want `UpdatePlacement` to take the geometry's box through the node's world matrix times the root bone's skin matrix while the bounds are out of date, and then let the spatial tree re-place the model. A model without a skeleton or bone states keeps the entity's box. For clones, `Clone` gets a fresh skeletal model from the scene manager under the clone name and calls `CopyTo`. `CopyTo` runs the entity copy first, then copies the playback state: main time, extra slots, layer flags, root position, blend length and times, the hold byte, look-at targets, eases and start matrices. The main action is shared with one more reference, so both owners keep it alive. The target then rebuilds its bone states, takes the source's poses, and clones each bone bound into its own collision group, so the two bodies never share a shape. With no scene manager or no free model, `Clone` returns null.

The body-part work needs the same body setup as the file path. So I am pulling that setup into a private `AdoptBoneBound`, which recycles the shape if there is no body, skeleton, bone states or valid bone index. I am also factoring the palette marking into `MarkSkinBones`. I considered a separate container per slot, but tagging each shape's identifier is simpler and keeps `boneBounds_` as the single list. File bounds get `kNoBodyPartSlot` so that removing a slot never touches them. `RemoveSlotAttachments` erases in place, so the remaining shapes keep their order.

`AddBodyPartBound` accepts only spheres. It adds nothing for a capsule, an unknown bone, a missing skeleton or bone states, or a world without a physics scene. The sphere copies the source's name, identifier, radius and local matrix, so the caller can recycle its own bound afterwards. `GetAnimationNames` writes at most width − 1 bytes of each name, then a terminator, and zeroes the rest of the slot. `GetAnimationIds` hands out pointers that stay valid only while the animations live. Both return 0 without a skinned geometry. `DrawBoneAxes` quietly does nothing for an unknown bone or when there is no render system.

Tests should pin down the following:
- Half a second into the walk, the box spans 0.25(cos 0.5 + sin 0.5) either side of centre in x and y, while z is unchanged.
- A clone shares the main action and main time, keeps blend length 0.7, has the same bone state count, and owns a distinct bound that has a body.
- Body-part spheres attach only for known bones and only as spheres, and removing a slot takes off only that slot's shapes, leaving the file bound and the other slots in order.